The test helpers for reading a window's screen rectangle and the desktop work area exist only as private functions inside the meter window test file. A power-status sample builder is also written twice: once in the shared test support code and once, under another name, in the power sample tests. Other test files that need the same geometry checks or samples have to copy them again. I want one shared definition of each helper that any test can use, with the existing tests unchanged in what they check and still passing.

Today the meter window test file has two helpers in its anonymous namespace. WindowRect calls GetWindowRect and returns the RECT. WorkArea asks SystemParametersInfoA for SPI_GETWORKAREA. The tests use them to check the window's starting size and placement, the drag movement, the capture-loss case, and the reset-position command. Both helpers are file-local, so no other test can reach them. The shared test support already offers FakePower, PumpFor, FakeTray and SurfacePixel, so the geometry helpers belong there too.

I plan to move both functions into the shared support source and declare them in its header, next to FakeTray::Install. In the meter window tests I then delete the local copies and call the shared ones. The test bodies and their expectations stay the same, so what gets checked does not change.

I am renaming WindowRect to WindowRectOf. A bare WindowRect in a header included by many tests is a generic name that could clash with a local helper in some other test file. WindowRectOf reads clearly at the call sites, such as WindowRectOf(t.hwnd()).left. WorkArea keeps its name, since nothing suggests a clash and it is already used as WorkArea() here. I could instead leave a thin local wrapper under the old name, but that would keep the duplication I am trying to remove.

While moving the code I will value-initialise the RECT in WindowRectOf. If GetWindowRect fails, for example on a destroyed handle, the caller then gets zeros instead of stack garbage, and a failing expectation prints something readable. WorkArea keeps its current form.

The sample builder is the other half of the cleanup. MakeSample is defined in the support source and declared in the support header. The power sample tests carry an identical local Sample function that sets acLineStatus, batteryFlag, batteryLifePercent and batteryLifeTime, and fixes batteryFullLifeTime to kUnknownTime. I will give it one home, a small sample_maker.h under tests/support, and include it from both the support header and the power sample tests. I will drop the old definition and declaration, and rename each Sample( call in the power tests to MakeSample(. The new header probably needs the function to be inline, or to have a single definition elsewhere. I also need to check that the build picks up the new header, and that every test file which used MakeSample through the support header still compiles.

No new behaviour needs a test. The existing tests are the check: the meter window size and position assertions, the drag offsets to left 450 and top 280 and then left 400, and the reset position at work.right - 85 and work.top + 25 should all pass unchanged. The power sample cases should also pass, since the same fields go through the same builder. A clean build of every test file also proves that no leftover definition collides with the shared one.